The link test fixture and the forward benchmark wire the proxy and forward routes through helpers that need a logger, so each one sets up a throwaway debug facility that no test ever reads. The fixture also logs a stray "dhns connect in" line and carries an unused request parameter. I want these routes served the same way the module's link area serves them, with no logger involved: a proxy request without an id, or a forward request with a bad target, should be refused, and otherwise the connection is taken over and handed on. Test setup stays small and in step with the module.

Today the fixture registers three routes. The connect route takes over the connection, notes its descriptor in control_fds so a test can cut it, writes a debug line and passes the connection to link->HandleConn. The proxy and forward routes delegate to ServeProxy and ServeForward, and both need a logger::Logger. That need and the connect route's debug line are the only reasons the fixture owns debug_owner, a "dhnstest" facility whose lines stay off, and that need is the only reason the benchmark creates a "benchdhns" facility. The logger carries nothing the tests check, so it is noise tied to the helpers' signatures.

I'll write each route from the building blocks the link area uses; exactly what modules/dhns exports still needs a look. For proxy, I read the id from the kProxyIdHeader header, refuse with "proxy error" through RefuseLink if it is empty, and otherwise take over the connection and give it to link->PutDhnsConn. For forward, I read kTargetAddrHeader, refuse with "target addr error" unless ValidForwardTarget accepts it, and otherwise take over and call ForwardTo with forward_dial. In both, a failed TakeOver just ends the handler. I'm not keeping a logging wrapper, because nothing reads the output. With that gone, debug_owner and debug can be dropped, along with the debug line and the (void)r in the connect route. I'll move the comment about noting descriptors next to the code that does it. The path constants probably go straight to Handle without the std::string wrap, and that is worth a compile check. The benchmark's forward route becomes TakeOver plus ForwardTo to a fixed "127.0.0.1:80", with its facility removed.

Tests should pin down the two refusals: a proxy request with no id, and a forward request whose target fails validation. They should also show that a valid proxy id reaches PutDhnsConn and that a valid forward still reaches the dialer. Cutting a control connection by its noted descriptor should behave as before.